Revolving a polyline about an axis line sometimes fails with "Revolution: needs an axis line and a polyline" even though both are given. This happens when the axis spans a very large or very tiny distance. Any genuine, non-degenerate axis should be accepted.

In GenSupRev the axis length comes from std::sqrt of the summed squares of the coordinate differences. Squaring is where it breaks. Differences around 1e155 or larger overflow to infinity, so std::isfinite(len) fails. Very small differences underflow to zero, so !(len > 0.0) fails. Either way a real axis is refused with the prompt. The fix is to compute the length with the three-argument std::hypot. It scales internally and avoids that intermediate overflow and underflow. That is simpler and less error-prone than scaling by the largest component by hand. It needs C++17 and <cmath>, which is probably already included since std::sqrt is used here.

The guard stays as it is. A zero-length axis still gives 0 and is refused. A NaN coordinate yields NaN, which the !(len > 0.0) test rejects. An infinite coordinate yields infinity and is caught by std::isfinite. Tests should check three things: an axis with huge coordinates now passes the check, a tiny but nonzero one does too, and a zero-length axis still shows the prompt.